The standard library tests repeat the same two-line loop in every table-driven test. Each test declares its array of body-and-outcome cases and then walks it by hand, comparing Outcome of each body against the expected text and attaching the body as the failure message. There are five copies of this loop, so a change to how a case is checked or reported has to be made five times, and a new test has to copy it again. The check should be written once and shared by every table-driven test, with each failure still naming the body that failed.

Today, each table-driven test in SqStandardLibraryTest builds a local array of tCase, where each case is a script body and the expected outcome as text. It then runs the same loop over that array, calling EXPECT_EQ on Outcome(Case.m_szBody) and Case.m_szOutcome and streaming the body in as the failure message. Outcome lives on the fixture. It runs the body and returns the recorded text, or "<the script failed>" when the script fails. The loop is identical in InstancesNoConstructorMadeAreRefused, MethodsAndConstructorsRefuseAnInstanceOfAnotherClass, SizesThatCannotBeHadAreScriptErrors, SearchesStartInsideTheText and LibraryAnswersAreKept. That duplication is the whole problem.

I'll put the loop into a protected member of the fixture, so it can call Outcome directly and each test reduces its loop to one call. For the helper to take tCase in its signature, the struct has to be declared before the fixture class. At present it sits after the class, so I'll move it up into the anonymous namespace ahead of SqStandardLibraryTest. While moving it, I'll add a short comment on m_szOutcome: it holds what the body returns as text, or the error it raises. The tables mix both kinds, as the error strings like "invalid parameter" next to plain results show.

I'll take the parameter as a reference to an array of N tCase, with N as a template parameter. That keeps the call sites unchanged, since each test passes its own array and the size is deduced. The other choices fit worse here. A pointer plus a count would make every caller pass the size by hand. A std::initializer_list or a vector would mean rewriting every table or copying it. A free function would need the fixture passed in just to reach Outcome. The range-based for keeps working on the array reference as it does now.

The behaviour must stay exactly the same. It is still EXPECT_EQ, not ASSERT_EQ, so one failing case does not stop the rest of the table. Each failure still carries the body text. gtest will now report the line inside the helper rather than in the test, but the streamed body still identifies which case failed, and the test name still shows which table it came from. Every case is still run through the same fixture instance in order, just as before, so any state shared between calls behaves the same. TheVMRunsOnAfterTheErrors and any other test that does not use a table keep their own structure.

No new test is needed, since this is a refactor. What matters is that the five tests still compile and give the same results as before. If I wanted a quick sanity check, I could break one expected string temporarily and confirm that the failure still names the offending body. I'll probably also check whether other test files copy the same loop, though this helper is local to this fixture.